Cards and sets whose stored values are damaged or unusual make the card drawing and the card editors misbehave. A Null or nonsensical colour, font number, flag or card number can raise an error or draw garbage. A picture offset far outside the card puts the image somewhere off the card. An empty picture value counts as a picture. The small card, the large card and both editors should all read stored values the same tolerant way. They should fall back to sensible values, and after moving between cards they should tell the user which stored values could not be used.

Today the card drawing code reads the current card and set rows straight from the recordsets. It calls field(...).toLong() for colours and font numbers, toBool() for flags such as UsePicture, UseFrame, Resize, OneLine, UseSymbol and Autonumber, and toDouble() for PicLeft and PicTop. It uses concatText() for texts and isNull() to decide whether a Picture is stored. Two of the files have also grown their own small patches. The drawing file has a local hasText, and the small card editor has longOrZero because a Null key or colour has to count as 0. The large editor has no such guard, so its Copies and BGColour go through plain toLong() on possibly Null fields.

I think the root cause is that no single place decides what a stored value means when it is Null, of the wrong kind or out of range. Every caller picks its own conversion, so the same column behaves differently in the small editor, the large editor and the renderer. Nobody tells the user when a value had to be replaced. The picture offsets are the worst case. A raw double goes directly into paintPictureArea. Nothing checks it against the image size or the card, so a bad row can place the picture entirely off the card.

I'll gather these reads into one shared header of small readers in a stored namespace: text, number, colour, flag, offset and hasBytes. Each reader takes the recordset and the column name. Widening longOrZero and hasText where they already sit would be the cheaper route, but it keeps the duplication, and it leaves the large editor and the large card renderer on different rules. With shared readers, both local helpers go away. Reporting also needs one place that collects what went wrong during a navigation. The plan is a CollectedReports object that cmdCardNav_Click creates before navigate, DrawCard and ShowCardFields run, and that it shows once afterwards. That way a single bad card gives one message rather than one per field or a failure halfway through drawing.

The offset reader needs the image extent and the card extent so it can keep the picture on the card. For the small card I pass editor.picImage's size and editor.layout().card. For the large card I pass picImageLarge's size and picCardLarge's width. The hasBytes check should treat a present but empty value like Null, so an empty blob no longer counts as a picture. This matters for Picture and for BGPicture on the large card. Artist and Number keep their "draw only when the text is non-empty" rule through stored::text(...).isEmpty(). Autonumber prints stored::number of Nr. RotateArtist's ArtistColour goes through colour(), and showSetFonts and useFont read font IDs through number(), so font lookup errors still come up where they do today.

Besides this drawing file, the same swap is needed in the small and large card editors' showStoredFields, in the large card's cmdCardAdd_Click where it reads the last Nr, in DrawLargeCard's flag lambda, and in the large card renderer. Any other direct field reads of these columns probably still need a look.

Tests should cover several cases. A Null colour, number, flag or text reads as 0, false or empty with no error, and a report is collected. An empty picture value is not treated as a picture. An offset beyond the card brings the image back inside the card, while a valid offset passes through unchanged. One navigation over a damaged card shows its reports once, after drawing finishes.